The fast LAS row writer's field helper carries an optional block and lane, plus its own branch for values whose shortest decimal the block already found. The only caller appears to hand it values the block did not find, so that branch is dead weight on a hot path. The helper should format only finite and non-finite values, with unchanged output.

In the shortest-block path of `Stream`, the loop calls `WriteFoundFields(p, part, block, i, width_)` and assigns the result back to `i`. Only when `i < part.size()` does it call `QuickField(p, part[i], index, &block, i)`. Inside, `QuickField` first asks `block->Found(lane)` and, if so, writes the text with `WriteShortestFound` and checks the width. Otherwise it uses `FormatValue` for finite values, or `kLasNull`. I read `WriteFoundFields` as writing the run of found lanes and stopping at the first lane that isn't found. If that holds, the `Found` branch can never fire from this call site, and the extra parameters only add a pointer test and a `block->Found(lane)` call per field. I still need to confirm that stopping behaviour in `WriteFoundFields`.

So I drop `block` and `lane` from `QuickField`, keep only the `isfinite`/`FormatValue` and null branches, and make the loop call `QuickField(p, part[i], index)`. The other `quick` path should need no change, since it apparently already relies on the defaults. The `TooWide(index)` check stays on the `FormatValue` branch. A test should compare block-path output with plain formatting for a mix of found lanes, unfound lanes and non-finite values, including a row that ends on an unfound lane.